Asking tarnwick-cli to stop (for example with a stop signal) should end the whole run promptly and cleanly, whether it is filtering standard input or working through a long file. Stop requests should be handled the same way everywhere, with the summary still printed.

Today a stop request while standard input is being filtered makes the reader throw a stream-specific `StreamStopped`. The `removeFromAll` loop catches it, moves past the "-" entry and then exits because `stopRequested()` is true. File batches behave differently. `ConsoleReporter` does not act on the engine's `yield()`, so `RunRemoval` probably keeps running through its files before the loop sees the stop. I want one stop exception for the whole run. `ConsoleReporter::yield()` throws it once a stop is requested, the standard-input reader throws the same one, and a single catch around the whole loop ends the run. That means `StreamStopped` and the special catch go, and the header comment has to name `RunStopped` instead.

I split the loop into `removeEach`, which adds into a `total` passed by reference, so that totals from calls that already returned survive the throw. A batch interrupted mid-file adds nothing, since `add` never runs for it. `reporter.finished()` still runs after the catch. Tests should pin down three things. A stop during a standard-input read skips the sources after it. A stop raised by `yield()` leaves a long file run early. The final summary line still prints.